The cross-fade test in the sound channel tests puts a gtest expectation directly under a bare if. Some compilers probably warn about an ambiguous else there, which makes the test build noisy and could break a build that treats warnings as errors. The checks should build cleanly and keep their meaning.

In CrossFadeIsHeardAsOneSoundGivingWayToTheOther, each fade step checks, besides the overall level, two things. The 440 Hz tone may not rise more than 5% above its last level, and the 660 Hz tone may not fall more than 5% below its last level. Each check runs only when that tone is above the floor, and each is written as an unbraced if whose body is EXPECT_LE or EXPECT_GE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the outer if has no braces to tie the else to. That is the dangling-else pattern compilers commonly warn about. The code behaves correctly today, but the construct is fragile and noisy.

I'll brace both bodies. The conditions, the tolerances, the messages and the lastOld and lastNew updates stay exactly as they are, so the test still pins down the same monotonic fade. I could wrap the macros some other way, but braces are the plain fix. The saved-game variant test has the same unbraced if around an EXPECT_EQ and gets the same treatment. Other tests probably need a look for the same pattern.